In the render worker, the non-indexed triangle-list path reads each triangle's vertex records from the ring. It stalls on memory because those records were touched once during command replay and may have left the near caches since. Large non-indexed lists should draw without these stalls.

Today draw_triangle_list walks count triangles. For non-indexed lists it takes slots 3j, 3j+1 and 3j+2 in order and fetches each record through record(). The records sit in the ring in slot order. They were last read when their commands were replayed, so by the time a triangle is rasterized its records may have been evicted, and then the triangle pays a miss. Because the access pattern is strictly sequential and known, I can ask for a later triangle's records ahead of use. Eight triangles ahead seems enough. I prefetch the first and last slot of that triangle with _MM_HINT_T0, which probably covers its lines if a triangle spans two.

Indexed lists read their indices from the ring at `at`, so they are left alone. The guard needs j + ahead < count and 3*(j+ahead)+2 < vertex_slot_count, so I never form a record pointer past the slots. A test should check that output stays identical for counts below, at and above eight, including lists that end right at vertex_slot_count.